The platform layer that creates, writes and cleans up output files keeps two near-identical copies of the write-until-done loop, one per operating system. Platform conditionals are also scattered through the signal-cleanup and signal-query helpers. The copies can drift: the chunking and retry rules already differ in shape. The abnormal-end cleanup also closes its descriptor without checking whether one was ever recorded. I want one shared write loop, with the operating-system differences kept to a few tiny primitives, and cleanup that only closes a descriptor it actually holds. Observable behaviour should otherwise stay as it is.

Today each half of the file has its own `write_file`. The Windows one caps each `_write` at 1u << 30 bytes because `_write` takes an unsigned count. The POSIX one calls `write` with the full size and loops again on EINTR. Both advance the pointer and fail on a non-positive return. `close_file` is also defined twice. `remove_doomed_file` and `is_ignored` each carry their own `#ifdef _WIN32` blocks inside the function body. So the logic that matters, loop until everything is written, exists twice, and the platform split runs through code that ought to be platform-neutral.

My plan is to push the differences down into a handful of one-liners in the anonymous namespace, grouped under a single conditional. `write_some` does one bounded write: on Windows it clamps with `std::min` to 1u << 30 and calls `_write`, and on POSIX it retries `write` while it fails with EINTR. `unlink_path` wraps `_unlink` or `unlink`, and `is_ignored` moves into the same blocks unchanged. After that, one `write_file` outside the conditional loops over `write_some` and stops on any return of zero or less, as both versions do now. I prefer this to a macro or to keeping two loops and only tidying them. It leaves exactly one place where partial writes are handled, and each primitive is small enough to check at a glance. `write_some` returns `long` so it can carry both `_write`'s int and `write`'s ssize_t.

`remove_doomed_file` then calls `close_file` and `unlink_path` with no conditional. Today it closes whatever `doomed_file.exchange(-1)` returned, even -1, which is pointless and may set errno from inside a signal path. I'll guard the call with `file >= 0`. Calling `close_file` from the anonymous namespace means it has to be declared before that point, probably in `driver/platform.h`; I need to confirm that. The `<fcntl.h>` and `<sys/stat.h>` includes are needed on both platforms, so they move out of the conditional, and `<algorithm>` is added for `std::min`.

I'm also tidying the POSIX `open_regular_file` failure path into a single success test followed by one cleanup branch. This changes one thing. Today, if `ftruncate` fails on a regular file, its errno is kept; otherwise the function reports EINVAL. Afterwards every failure after `open` reports EINVAL. I need to check whether any caller reads errno from this function to word a message. If one does, losing the truncate error is a real regression to weigh before settling on the simpler form. The Windows comment about permissions, FIFOs and devices moves up to describe the whole block.

Edge cases: on Windows, a write larger than 1 GiB must still go through in several chunks, and a zero-byte `_write` must end the loop rather than spin. On POSIX, EINTR must be absorbed inside `write_some`, so `write_file` never treats it as failure. A size of zero must return true without calling anything. The cleanup must stay usable from a signal handler: `close`, `unlink` and the atomic exchanges remain the only work done there.

Tests should pin down the following. Writing a large buffer produces the full content on disk. `write_file` returns false for a descriptor that is closed or invalid. `remove_on_abnormal_end` followed by a raised signal removes the file. Cleanup with a path but no descriptor still unlinks the file without closing -1. `open_regular_file` refuses a FIFO on POSIX and reports whatever errno the callers are found to rely on.